The computer player's threat pass rebuilds each enemy token's reach from scratch on every decision, even though the entries almost never change. This costs time in a hot path. I want the threatened squares for a throw of up to six looked up rather than recomputed whenever the board uses the standard entries. When entries differ, decisions must stay the same as today.

Right now the header declares a private Alcance struct and an Alcanza member that reads juego_.Entradas for a FichaEnemiga. PasarAmenazas tests squares against these ranges token by token. The range itself depends only on the player, the square and the entry, and with fixed entries it can be worked out at compile time. So I'm moving Alcance and Alcanza out of the class into the source file as constexpr free functions that take the entry explicitly. I'm also adding a CasillasAmenazadas member that returns a ConjuntoCasillas. That means the header includes ConjuntoCasillas.h. It no longer needs array, which moves to the source file.

CasillasAmenazadas uses the kAmenazas table when juego_.Entradas match kEntradas. Otherwise it falls back to building each range live, so custom entries keep working. Index 0 in the table stays empty, which lets off-track tokens be joined without a branch.

A test should check, for every player and every track square, that membership in the table equals Alcanza's Contiene. That includes the wrap past 68 for players 2 and up, and the clamp just short of the entry. It should also check that the live fallback gives the same sets as the table.